During a cut-scene animation, a repaint or a change of window scale reloads the scratch bitmap the animation is drawing its frames from. The following animation steps then show whatever was reloaded instead of the animation. Animations should keep showing their own frames through repaints and scale changes. When the strip file is missing, the animation should still behave as it does today.

Right now StartAnimation loads the strip into layers_.CLS, and AnimationStep blits each frame from CLS into IMG at AnimRect. CLS is shared scratch space, so anything that reloads it mid-animation (a repaint, a rescale) replaces the frames. I'll give Animation its own Bitmap, Strip, and load into it. AnimationStep will blit from Strip. Reloading CLS less often isn't workable, since those paths need CLS for their own work.

The missing-file case needs care. BitmapLoader::Load only assigns on success, so after a failure Strip could still hold an earlier animation's frames. The documented fallback is to show what the scratch bitmap holds, normally the mesh. So on a GameError I copy layers_.CLS into Strip and rethrow. The handler is already installed, and AnimRect isn't reset because the throw comes first, so the fallback runs in the rectangle an earlier animation left, as before. That copy is a snapshot, so later CLS reloads won't disturb it either.

Tests should pin down three things. A repaint between steps must still blit strip frames. A failing load must throw, keep AnimationStep running over the CLS copy, and leave AnimRect unchanged. A failure after a successful animation must not replay the old strip.